Make qv3dcomb safe to point its output at an existing file. Today it truncates the output path as soon as it opens it. Naming one of the two inputs as the output therefore destroys that input before it is read. A run that stops on a duplicate key or a write error also leaves a half-written file behind. The output should change only when the tool finishes successfully, so an in-place combine works and a failed run leaves the earlier file untouched.

Right now main opens argv[3] with std::fopen(…, "w") after the dictionary and additions files are open but before either has been read. That truncates the target at once. If the user passes the dictionary or additions path as the output, the LineReader then walks an empty file. Any later failure path returns with partial content already on disk. The only late check is whether std::fclose(output) succeeds at the end.

The other tools are moving to the shared ReplacementFile helper in replacement_file.h, and I want qv3dcomb on the same footing. The output is written to a separate file and renamed over argv[3] only when commit() reports Done. If the program ends first, the destructor removes that file. I keep gOutput at namespace scope rather than as a local in main. Some error paths probably end the program outside a plain return from main, and a static destructor still runs on exit() where a local one would not; that needs a look. I open it with "w" to keep the text mode it had.

Because gOutput now owns the stream, output must leave the `files` vector. Otherwise the error paths that close everything in it would close a stream the helper also closes. The header comment should say that the output may be one of the inputs and that a failed run leaves it as it was. Both write and rename failures from commit() can share the existing perror message and "failed" line.

Tests should pin three things:
- Combining with the output named as an input yields the merged result.
- A duplicate-key failure leaves a pre-existing output byte-for-byte unchanged.
- The folder holds no stray temporary files afterward.